When an earlier run died partway, the next run is supposed to tidy up after it and then carry on. Today it doesn't. The first file in such a folder gets refused as if another run had just written its backup, even though the "new" backup is only the old one this run itself restored. Cleaning up a half-made backup has a similar effect: the file can then look as though someone else changed it. Recovering from a crashed run should be silent. The files in that folder should then be processed normally, while a backup truly written by another run during the batch is still refused.

Right now Plan opens and locks the source, records it in handled, and runs Destine. Only then does it sweep the output folder with RecoverLeftovers, once per folder per batch and never on a dry run. After that, DestineBackup refuses any earlier backup whose st_ctim is not before memory.began. The cause is that putting a leftover back under its backup name is a rename, and a rename moves the file's change time. So the backup we just restored looks written meanwhile, and the refusal is really aimed at our own recovery. The order is also off. Destine and the source's lock see the folder before recovery touches it, and recovery may strip the backup-record attribute from the very file we already hold open.

My fix moves the sweep to the top of Plan, right after the target is known and before the source is opened. I also want RecoverLeftovers to report what it put back. It should stat each leftover before renaming it and return that identity only when the rename actually succeeded. A failed rename, or a leftover set aside under a numbered name, does not count. Plan collects these identities into a new set in BatchMemory. DestineBackup then waives BackupWrittenMeanwhile only for an identity in that set. I don't want to loosen the time check itself, because a backup that really is another run's must still be refused.

DropHalfMadeBackup has the same kind of problem. It removes the record attribute from the file, which moves that file's change time. A later CheckUnchanged that compares change times would then call the file ChangedMeanwhile. So after our own edit, the LockedFile should re-read its status. That takes a small mutating method on LockedFile, which means the file has to be non-const all the way through DropHalfMadeBackup, Destine's parameter, Destination::current and the source reference in Plan. The call to DropHalfMadeBackup probably sits on that path, but I still need to check.

Tests should cover three cases. First, a folder holding the leftover of a dead run (a taken-aside backup, with its record on the file) should have the backup restored and the file processed without a refusal. Second, a half-made backup should be dropped and the file still processed, not flagged as changed. Third, a backup made by another process after the batch began must still end in BackupWrittenMeanwhile. A dry run should still leave leftovers untouched.